Clicking pieces before pressing Start currently snaps them home and can "finish" the puzzle before the game begins. That produces nonsense results such as "クリア！0秒" or "できた！残り時間秒", raises the level, and leaves fixed pieces that Start then throws around. Before Start, clicks should do nothing. Three other things are wanted:
- Finishing a puzzle by carrying its last piece home should play a celebration beside the board. A time-out should not play it, and "はじめから" must stop it at once.
- A failed save should say which file failed and why.
- A restart should keep the level earned.

Today a click on a laid-out piece before Start fixes it on its home cell and counts it. Clicking every piece finishes the puzzle there and then. The result line quotes whatever the counter or clock label held: "クリア！0秒", "クリア！-1秒" after a time-out, "できた！残り時間秒" or "できた！秒" for the child. The level-up test applies. The old tests pinned exactly this. Start then throws the fixed pieces but they stay fixed, so a later click just reruns the end steps and stops the clock. The comments in `GameWindow::restart` and `GameWindow::start` exist only to paper over that path. The root cause is that the click handler treats a click as a drop at home whether or not play has begun.

I want pieces to be inert before Start. A click neither moves nor fixes a piece, saves nothing and leaves the clock label as it was: "残り時間" on a first game, empty after an earlier one. After Start the game plays like any other. The existing finished-before-Start test becomes a test that clicks every piece, then presses Start, ticks once and carries everything home. One tick gives these results:
- adult at level 0: "クリア！109秒" with "レベルUP"
- adult at level 2: "クリア！89秒" with the clock at "90"
- child: "できた！0秒"

I age the progress file first so I can prove the clicks wrote nothing. The start-after-clicking test then sees all pieces free and the clock at 108 after three ticks from level 0's 110. A click on a thrown piece must not end anything. That piece only has to stay unfixed when it landed far enough from home; near home a click might legitimately count as a drop. Helpers in other tests that finished games by clicking (`leaveClockAt`, the earlier-game setup elsewhere) now carry pieces home through `pickUp`/`carry`/`drop`. The start and restart comments get rewritten to match.

The celebration belongs to the moment the last piece goes home, not to the end steps. So a time-out must not start it, and clicking a fixed piece after completion, which reruns the end steps, must not start it again. I check it is playing right after completion, stop it, click every piece, and check it stays stopped. I prefer tying it to the drop over tying it to the shared ending routine, because that routine also runs on time-out and on these repeat clicks.

"はじめから" must work while the celebration plays. The celebration sits beside the board and could overlap or swallow input. So the test clicks through the window handle at the restart button's mapped centre rather than on the button widget. An overlay that eats the click would then fail the test. After the restart the celebration is hidden and stopped, the board is empty, the labels are cleared and the adult button is enabled. Choosing the adult mode and thumbnail 1 must lay out 26 entries with no celebration and no message. I cover adult at level 0, an older picture, level 7 counting up, the child and a time-out.

A failed save currently shows only "書込エラーです。", which gives the user nothing to act on. The message should be three lines: that text, the progress file path in native separators, and a non-empty reason. The test splits on newlines and checks each line.

Finally, the restart after a failed save currently reloads the file and drops the level back, disabling the child mode at level 0. The player did earn the level, so after the restart the level should stay at level + 1 and the child button should be enabled. Only one message should have been shown in total.